The simple-interest unit has no lesson on discounting a note before maturity, so that topic can't be reached from the course. The lesson exists and should be selectable in the course's list of lesson procedures. That list should run it after Simple Discount Notes. Without this, learners skip the topic, and the unit as a whole can't cover it.

Right now CourseLessonProcedures returns a vector of title/procedure pairs. For simple interest it has three entries: BASICS OF SIMPLE INTEREST, FINDING PRINCIPAL, RATE, AND TIME, and SIMPLE DISCOUNT NOTES. Each entry wraps a lesson's RunLesson function in a lambda. The new lesson provides Discounting_Note_Before_Maturity_RunLesson through its header under lessons/simple_interest. Wiring it in means including that header and appending one entry, "DISCOUNTING A NOTE BEFORE MATURITY", after Simple Discount Notes. Order probably matters, because the menu and the lesson numbering likely follow the list's order. So the entry belongs last, as lesson 4 of the unit.

Registration is also needed elsewhere. The runner's main gains a run for DiscountingNoteBeforeMaturity. The UI test maps lesson 4 to this class and adds a data row. It also adds a unit-test case that answers three problems from each lesson and expects 12 problems drawn from 4 distinct titles. That four-title check is what pins down that the new lesson is actually included in the unit.